Two places in the code each carry their own copy of the same 21-bit Morton bit-spreading routine: the point cloud header and the insertion-order code. I want one shared definition that both use, so the two cannot drift apart. The resulting keys and insertion order must not change.

Right now this header defines spread_bits_21 inline. It masks the input to 21 bits, then uses five shift-or-mask steps so that bit i lands on bit 3i. The interleave routine just below it builds the 63-bit code from that, with x in the lowest bit of each triple and bit 63 left clear. The insertion-order code keeps a private static spread_bits that does exactly the same steps. Its constants are written in upper case and without the leading zeros, but they are the same values. So this is duplication, not a behaviour difference, and fixing one copy would silently leave the other stale.

I am moving the routine into a small Morton header. Both files will include it, and the insertion-order loop will call spread_bits_21 instead of its own helper. I am keeping the existing public name so that callers of this header still compile. I am not keeping a wrapper in either place, because that would bring the duplication back. Other users of spread_bits_21 probably need no change beyond that include, but I still need to check for any other local copy.

A test should pin known values: bit i maps to bit 3i, inputs above 21 bits are masked off, and the interleaved code for a few fixed triples stays the same.